The LevelMeterSource tests define their own helpers: a hand-driven clock, a square-wave block whose peak and RMS both equal a chosen level, and a single-sample spike block. Other meter tests need the same fixtures, and copying them would let the copies drift apart. Move these helpers to one shared place so that every meter test builds identical signals and controls time the same way.

Right now this test file sets up everything it needs in an anonymous namespace. ManualClock holds an atomic int64 that starts at 10000 and hooks into the source through setClock. squareBlock fills each channel with samples that alternate between +level and -level, so peak and RMS both come out equal to level. spikeBlock is one channel: sample zero carries the peak and the rest is cleared, which gives a high peak with a low RMS. All three are local to this file, so a second meter test would have to copy them. I will move them into a shared support header in the lumetra::test namespace and pull them in here with using-declarations. That way the test bodies stay the same, and I avoid rewriting every call as a qualified name.

The moved versions have to behave exactly as they do today. That means the same 10000 ms starting time, the same default of 64 samples, the same alternation starting with +level at even indices, and the spike placed on sample 0. Otherwise the existing expectations in this suite break. The header has to be reachable from the test include path under level_meter/, and it needs to be header-safe: either inline functions or a matching source file in the build. These tests themselves act as the check, since they should pass unchanged.